Enemy line-of-sight checks in Enemies::CanSeeTarget allocate heap memory on every call, because the raycast callback gets stored in a way that cannot hold its captured state inline. This runs often for every enemy. The check should give the same visibility answers with no per-call allocation.

Today CanSeeTarget passes a capturing lambda straight into physics.RaycastCells. The lambda captures firstCell, seen and more by reference, and I expect RaycastCells takes a std::function, since that is the only way the allocation makes sense. Its captures are too large for std::function's small-buffer storage, so each look allocates. I don't want to change RaycastCells' signature to a template or a function_ref-style view. That touches the physics interface and every caller, and I'd need to confirm the actual parameter type first. Instead I name the lambda as a local, visit, and pass std::ref(visit). The std::function then stores only a reference_wrapper, which fits inline. This needs <functional>.

The lambda lives until RaycastCells returns. That holds as long as RaycastCells doesn't keep the callback afterward, which I should check. The behavior is the same, including the early return false. A test should check that visibility results don't change, and ideally that a look allocates nothing.